Long background jobs in the daemon, such as project index rebuilds, artifact ingests that copy and hash deliverables, and the utility pool's maintenance, run at the same priority as the event loops. On a busy machine they take processors from the loops, so request handling lags. These jobs should yield to the loops right away, even if that means they wait when the machine is fully loaded.

Right now every SerialQueue worker thread gets a name and then runs at whatever scheduling it inherited. Nothing lets a queue say it does background work. The WorkerPool has the same gap. I want one priority notion shared by both, so I am giving SerialQueue a threads::Priority argument that defaults to normal and storing it as m_priority. run() applies it on the worker thread itself, right after pthread_setname_np. It has to be set there, because the call affects only the calling thread. If the move fails, I log it with strerror(errno) and keep running at normal priority rather than aborting.

A lower nice value is the obvious alternative, but it is not enough. A niced thread still finishes its time slice before a woken event loop gets the processor. SCHED_IDLE preempts it at once, so setCurrentPriority uses that. Normal is a no-op that returns true.

Callers also change. ProjectIndex's work queue and ArtifactStore's queue need to pass the background priority, and ArtifactStore now takes its queue priority through its constructor. A test should check that a background queue still runs its tasks in order and that sync() still returns, and probably that a failed priority change does not stop the queue.